In the menu bar panel, the round buttons that show only a symbol ("open the app", "quit", and "stop the timer" while a session runs) have tooltips but no accessible name. VoiceOver and other screen readers announce them as unnamed buttons, so someone who cannot see the icons cannot tell what they do. Every visible button in the panel, idle or running, should have a spoken name that matches its tooltip: "Ouvrir Velorinth", "Quitter Velorinth" and "Arrêter la minuterie". A test should guard this.

Today each caller builds a RoundSymbolButton from a Look and an action and then calls setToolTip on it. MenuBarHeader does this for m_open and m_quit, and MenuBarActiveView does it for m_stop. The button paints a symbol and has no text, so the accessible interface probably has nothing to report as its Name. A tooltip is not a reliable source for that. The cause is that the label lives outside the button, as an optional afterthought at every call site.

I'll make the label a required constructor argument of RoundSymbolButton. The constructor will set it as both the tooltip and the accessible label, through setLabel, which I expect PlainButton to route to the accessible name; that still needs a check. I could call setAccessibleName at each call site next to setToolTip, but a future button could then leave it out again. A required parameter makes the compiler force every symbol-only button to say what it does. This changes the constructor, so every caller has to be updated, and the separate setToolTip calls go away. I still need to look for other RoundSymbolButton users in the project.

For the test, I'll open the panel both idle and with a running session, settle it, and walk every QAbstractButton visible to the panel. Each one must have a non-empty QAccessible Name, and the set of names must include the expected labels for that state. Hidden buttons are skipped, so the stop button only counts while running. The check is on the accessible interface and not on the tooltip, because the interface is what screen readers actually read.